The page-info tests still set up and check records through the global slot table: they fill a numbered slot, read other slots back to prove nothing else moved, and expect clearing an out-of-range slot number to throw. The other document tests are moving off the slot globals, and these tests should too. Each test should work on documents it owns, with the same checks: defaults from settings, fields not named keeping their values, clearing to an empty record, and one document's record staying independent of another's. Without this, the slot form cannot be retired.

Today most of these tests work on the global PageInfos array. NewRecordWithoutSettings calls InitPageInfo with slot 3 and then checks that slot 2 is still an empty PageInfo. The settings test uses slot 0. The test for fields not named uses slot 1 and ends by expecting ClearPageInfo(kSlotCount) to throw std::out_of_range. Only the last test uses a Document. Even that one compares it against a slot record, PageInfos[2], and checks that PageInfos[DocNo] was left alone. So the suite tests two entry points and a bounds check that belongs to the slot form.

The need comes from the wider move away from slots. The neighbouring suites are dropping the document_slots include and taking Document& in their helpers, SaveDocument, AppendPart and the load hooks. Once nothing else depends on the numbered slots, these tests would be the last thing tying InitPageInfo and ClearPageInfo to slot indices. I want every test here to pass a Document and read doc.pageInfo. Then the slot overloads can probably be removed, though I still need to check for other callers.

I could keep one slot test alongside the document ones as a compatibility check. That would keep the globals in use, which is what this move is trying to end. Instead I am rewriting each slot-based check in terms of documents, so nothing the tests cover is lost. "Only slot 3 changed" becomes a second Document, other, whose pageInfo must still equal PageInfo{} after the first one is initialised. The settings test just initialises a local document. The fields-not-named test writes iReversal, bJobChk, sPortName, abPageSpare[72] and lPosition_T into doc.pageInfo before calling InitPageInfo(doc, ...). It then checks that the first four survive and lPosition_T is reset to 0. After that, ClearPageInfo(doc) must leave the record equal to PageInfo{}, with sPriName padded out as 64 NUL characters.

The out-of-range check goes away. A Document has no index, so there is no bound to test, and keeping the check would mean keeping the slot overload alive. That edge case disappears with the slot form rather than moving somewhere else.

The last test changes its meaning rather than just its names. It used to show that the document form gives the same record the slot form would, and that no slot changes. Now it uses three documents. untouched has iReversal set and is never passed in. before has bJobChk set before InitPageInfo. after gets bJobChk set after InitPageInfo. The two initialised records must compare equal, which shows the defaults are the same whether a field not named was set before or after the call. untouched must keep iReversal at 1 and have an empty sPriName. Then clearing before must empty only before: after stays non-empty and untouched keeps its value.

What the tests should pin down is the same set of values as before: sPriName padded to 64 characters, iPaperNo, the label counts and flags, and the twips conversions from the Q450 settings, where a non-number such as "fast" falls back to its default. Each of these is now read from doc.pageInfo. The fixture's reset of globals can stay as it is, since settings are still written through WriteSettingText. The other suites that still include document_slots.h or use the slot helpers need the same treatment as part of this move.